The fuzz seed builder and the file round-trip check both write store files by calling the store's save directly. Real writers probably save differently, so seeds and round-trip findings may not match files the app actually produces. Both should save the way the app's writers do.

Today savedFile makes a temporary folder and builds a Store beside "store-v3.json". It calls store.save(value), reads the text back and removes the folder. The round-trip helper checkFileRoundTrip also calls store.save for both the first and the second value. It then compares the file text and the reloaded value. The trouble is that a bare store.save probably skips whatever the real writers do around saving. Seeds could then hold text that no writer ever produces, and the round-trip check could pass or fail for reasons production does not share.

I route both places through one shared helper, saveAsItsWritersDo in support/CompanionSave.h, and include that header in both files. Patching each call site on its own would only let the two drift apart again. A test should pin down that a seed file is byte-identical to what a real writer emits for the same value. It should also show the round trip stays stable under the shared save path.